When a RAW file is developing, the main window freezes until the develop finishes. It does not repaint where it gets uncovered, and closing it has no effect until the whole picture is done. The window should stay drawn during a develop, and a close request should stop the develop promptly without showing a half-developed picture or an error. Clicks and key presses made meanwhile must not start another operation inside the running one.

The develop runs on the main thread. Today TApplication offers only ProcessMessages, which calls QApplication::processEvents and handles everything, user input included. Calling that from the progress handler would let a click on another file or a key shortcut start a second load inside the first. Excluding user input through processEvents flags does not work either, because Qt counts the window system's close request as user input, so the close would never arrive. My plan is a second entry point, ProcessWindowRequests. It installs an application-wide event filter for the duration of one processEvents(AllEvents) call, and returns at once, doing nothing, when no QApplication exists. The filter swallows presses, double clicks, moves, wheel, key presses, shortcut events, context menus, touch and tablet begin/move, and drag/drop. Releases pass, so that a press made before the develop still ends.

In the form, FormClose sets the IO component aborted while a develop runs. SetAndLoad tracks developing state with a guard that resets the flag, and treats a close-caused abort as silent. The progress handler calls the new function when the bar moves or every 40 ms. A list rescan during a develop should be ignored. The test should post a close event at the first progress report. It should check that the window hides before the develop ends, that only the closing 100 report follows, that nothing is shown and that no error is raised.